When a folder is converted into a single SQLite database, the per-file runs clash. Two files with a table of the same name try to write the same table. Runs that write into the database at the same moment fail at once on the lock instead of waiting their turn. Each file's tables should land under distinct names, and concurrent runs should wait for one another rather than abort.

Today TypedOptionsOf ends by filling in the source stem, and the SQLite sink names tables within one run. It uses the typed name in UTF-8, and a later table that repeats a name (ignoring case) gets "_" and its table number. Nothing spans files, and BusyMilliseconds stays 0, so a run meets a locked database and fails immediately. The folder side needs two things. First, it must learn the names each file's run will produce. Second, it must hand each run a list of renames for names shared across files. So I am moving the naming into TSqliteTableNames, which the sink uses. I am also adding SqliteTableNames here, which builds the typed options and feeds each stored name and number through that same object. Reusing it rather than copying the duplicate-suffix logic keeps the reported names identical to the ones the sink actually writes.

When TableRenamesPath is set, I read the file and split it with SplitNames into alternating old/new pairs. A malformed text or an odd count throws EFOpenError. Keys are lower-cased, because Next looks up LowerAscii of the final name, after any number suffix. The renames path only comes from a shared-database run, so that is also where I raise the busy timeout to an hour: one file's table may wait behind another file's big table. ReadWholeFile returns empty text for a file it cannot open, and empty text splits into zero pairs. That case still needs a look. Tests should pin down several things: case-insensitive rename lookup, rejection of an odd pair count, suffix-then-rename ordering, and that SqliteTableNames matches the sink's names.